The converter can only describe a lens through an ideal projection model, a field of view and levelling angles. Real fisheye lenses have distortion, vignetting and lateral colour error that this cannot correct, and lensfun already holds calibrations for many lenses. I want to name a lens from that database on the command line, along with the camera or crop factor, the focal length and the aperture the corrections should use, plus an extra XML profile file. I also want a way to list the database's lenses so I can find the exact name.

The option table today ends its lens section with --yaw, --pitch and --roll. These go through ReadLensValue, which parses a number, checks it against the lens limits and writes it into a ConvertOptions field. ApplyConvertOptions then copies each field that is set over the parameter file's lens settings. Nothing in the table can name a calibrated lens. LensSettings now has a profile member holding the lens, camera, crop factor, focal length, aperture and lens file, so the command line needs entries that fill those fields.

The names of lenses and cameras are free text such as "Sigma 8mm f/3.5 EX DG Circular". Matching them is the database's job: LookUpLensProfile reports an unknown lens, an ambiguous name or a rectilinear lens. So ReadDatabaseName only refuses an empty value and stores the rest. Checking names here would duplicate the database's own rules and would be wrong whenever it matches loosely. The numbers have different ranges from the angle limits, so ReadLensValue does not fit them. ReadProfileNumber is a template over the field and two bounds: 0.1–20 for the crop factor, 0.5–1000 for the focal length and 0.5–64 for the f-number. Its error message uses FormatNumber, which is why it needs the format header, so the bounds print cleanly. --lens-file can reuse the existing ReadFileName reader.

--list-lenses is the odd one. Its WORD is optional, so it is marked optionalValue. The parser change in the options file takes the next argument as its value only when that argument does not begin with '-'. ReadListLenses always sets listLenses, even to an empty string. That matters because parsing returns early on listLenses being set, the same way it does for help and version, so listing works without input and output files. An empty word presumably lists everything.

--lens-profile, --camera, --crop-factor, --focal and --aperture all share the LENS_PROFILE tag, and --lens-file has LENS_FILE. I'm fairly sure these tags tie each option to its parameter-file key, so the usage text and the file stay consistent. That needs a look where the tags are used. The help for --camera ends with "or" so that it reads together with --crop-factor as one choice. The help strings use embedded newlines like their neighbours, and the usage test that checks line layout may need updating. No distance option is added, even though the settings have a distance field.

Tests should pin down these behaviours:
- the options reach app.settings->lens.profile, including the inline --focal=8 form;
- a known lens produces no problem text and a summary line naming its projection, focal length, crop factor and distortion model;
- an unknown, ambiguous or rectilinear name produces the right problem text, with candidates where the database has them;
- out-of-range numbers and an empty name are refused with the option's name in the error;
- --list-lenses with and without a word, and followed by another option, parses correctly without files.